Our code owns Win32 handles in several inconsistent ways. Kernel handles have an owner class, but GDI objects, fonts, menus, registry keys and windows are either freed by hand or wrapped by local helper classes, each with slightly different rules. One file's GDI owner can't be moved, another's menu owner is a unique_ptr with a custom deleter, and the registry code has its own key class. I want one consistent owner that covers every handle kind we use, so that cleanup is automatic and behaves the same everywhere. That should stop leaks on early returns and end the copy-pasted wrappers.

Today the shared header has a single UniqueHandle class for HANDLE. Its constructor maps INVALID_HANDLE_VALUE to nullptr, but reset() stores whatever it is given. So reset(INVALID_HANDLE_VALUE) leaves an object that tests true, and its destructor would call CloseHandle on it. Other kinds of handle get no help from this class. The link control creates an underlined font and deletes it by hand at the end of drawing. The simulated-client helpers declare a GdiObject class with no move support. The main dialog builds a UniqueMenu from unique_ptr, remove_pointer_t and a destroyer struct. The registry profile has its own UniqueKey with an out() accessor. The tooltip destroys its window by hand in two places.

The cause is simply that the one owner only knows CloseHandle. I'll turn it into a template, UniqueResource<Traits>, where the traits give the handle type, what counts as valid, and how to close. The current HANDLE behaviour then becomes one traits struct, and UniqueHandle stays as an alias with the same name. I also want both the constructor and reset to pass through isValid, so INVALID_HANDLE_VALUE is normalised in both paths. Callers such as the registry code pass the handle's address to an API that writes into it. For them I'll add receive(), which closes any old handle first and returns the address of the slot.

Spreading unique_ptr with a deleter, as the dialog does, is the obvious alternative, but I don't like it. It can't express a second "none" value for kernel handles. It also has no natural out-parameter accessor. A generic traits struct that takes the close function as a non-type template parameter keeps each new kind to one line. I'll route each close call through a small inline wrapper (destroyIcon, deleteFont, closeKey and so on). That sidesteps calling-convention and import quirks when taking the address of a WINAPI function. Under STRICT it also lets HFONT keep its own type instead of collapsing into HGDIOBJ. The Result parameter is there because RegCloseKey returns LONG while the rest return BOOL. Since these are templates and inline functions, a kind a program never uses costs it nothing.

There are some edge cases to handle. Self-move assignment must stay a no-op, which the this != &other check keeps. Moving must leave the source empty. Windows are the awkward kind: a tooltip is destroyed along with its owner window, and its HWND value may then be reused by another window. So in the tooltip destructor, when hwnd() is already null, I'll release the owned handle rather than destroy it, and then detach. In create(), a failed attachWindow now simply lets the owner destroy the window.

Other code has to follow. In the link control, the font becomes a UniqueFont, selected via get(). The previous object has to be selected back before the font goes out of scope, and it is. The simclient GdiObject and the windowText declaration go away; any remaining users of GdiObject probably need to move to UniqueGdiObject, and that still needs a look. The dialog's private UniqueMenu is replaced by halyard::UniqueMenu. The registry profile drops its local class and uses receive().

A test should pin down several things. A UniqueHandle built from INVALID_HANDLE_VALUE, and one reset to it, must test false. receive() must close the previous handle. A moved-from owner must be empty. release() must hand the handle back without closing it. For registry keys, opening a missing path should leave the key empty, and opening an existing path should close the key when it goes out of scope.